The 3.0.5 fire-security (1-ОЛ) and forest-protection (1-ЗЛ) reports share one code path. How they differ is scattered, though. The data module's per-report description covers table and column names, the rate type, and a single "protection" yes/no flag. That one flag stands for two unrelated things: how a row keeps its indicator text, and whether the printed rows are grouped. The printed form's texts are picked by that same flag inside the print code. Each report's differences should be described completely in one place, so that neither report's behaviour depends on an unexplained flag.

Today `ReportTables` carries the table names, the header's number and date columns, the component names, `rateType`, and `bool protection`. The comment on that flag gives it two meanings. Protection rows show the indicator's text where the row has none of its own and store no copy of it (see RowsSelect). Separately, the protection printout groups its rows by Grp_name. The print code has its own `FormTexts` and a `formTexts(bool protection)` that returns one of two hard-coded sets of strings and title-table column widths.

I want one description per report that holds everything the reports differ in outside their dialogs, so I'm renaming the struct to `ReportTraits` and the accessor to `traits()`. I'm splitting the flag into what it actually controls. The first part is a `RateText` enum with `Copied` and `Inherited` values, which says how the row text relates to d_ReportRates.Content. The second is `printGroup`, the indicator column that heads group lines, with empty meaning no group lines. I considered keeping the bool and testing it in more places, but each new use would silently tie unrelated behaviours together. I also considered leaving the `formTexts` switch where it is, but then adding or adjusting a report means editing the print code as well as the module. The print texts become a nested `PrintTexts` with the same fields as the old `FormTexts`, and the print code just aliases it. `printName`, `schemaFile` (relative to the application folder) and `xmlNamespace` join the struct too. The fire-security namespace comes from the binding's `fgis::kNsForestFireSecurity`.

The definitions switch to designated initializers. The struct now has many string fields in a row, and positional initialization would make a swapped field easy to miss. The texts have to move over exactly as they are, including small differences such as "N 78" in one approval line and "№ 78" in the other, and each report's own title widths, {87.1, 23.0, 79.9} versus {85.0, 22.9, 82.1}. An empty `printGroup` has to mean no group lines at all, not a group line with empty text.

Every place that read `tables()` or `protection` needs updating. This includes the constructor parameter, the form's `buildHeader`, the rows query, the print code and probably the XML writers, which should take their schema and namespace from the traits. While I'm in the dialog, I'm dropping the `FORESTRY_HAVE_FEDERAL305_XML` guard so the writer is always built, rather than keeping a stub that only reports that XML creation is unavailable.

A test should check that `FireSecurity()` is `Copied` with an empty `printGroup` and `printName` "repFfs". It should check that `Protection()` is `Inherited` with group "Grp_name". It should also confirm that each report's print texts and widths are the same ones the old `formTexts` returned for it.